The title screen is only a blank blue frame, and the ranking and name-entry scenes do nothing. A player cannot pick a mode, view the rankings, enter a name after a good run, or quit with their options and rankings saved. Those scenes need to work.

In this file, which gathers scene routines that are still empty, DrawTitle clears to a blue constant and presents the frame. InitTitle and UpdateTitle do nothing, and so do the Init, Update and Draw routines for Ranking and NameEntry. The file's own header says each scene moves to its own file once it is written. I am writing the title, ranking and name-entry scenes now, so their stubs come out of this file. If both the stubs and the real routines defined the same Application members, the link would fail with duplicate definitions. Once DrawTitle leaves, nothing here uses the GraphicsDevice and gpu includes or kClearBlue, so those go too. The stage-intro and button-config stubs stay, because those scenes are still unwritten.

Other code has to change with this. ReadOptionFile should load every option through LoadOptions. LoadRankings should load both ranking files. Exiting from the title should write the option file and both ranking files, report any file it cannot write, and end the program anyway. A test should check three things. A confirm still held when the title opens does nothing. Exit writes all three files. A name entry reached with a stale rankPlace goes back to the title.